The fake user defaults used by the platform tests has no tests of its own for two behaviours other tests rely on. A value set in the store should hide a registered default for the same key until it is removed, and registering an empty default should clear it. When the fake is made unwritable, it should keep what it held, count no writes and fail to synchronize until it is writable again. A check and its write can also be split by a concurrent switch to unwritable. Both behaviours need pinning down.

QXFakeUserDefaults keeps registered defaults in a map under its own mutex and delegates stored values to a separate stored_ object. objectForKey asks stored_ before taking the lock. setObject and removeObject take the lock only to check unwritable_ and bump writes_, then release it and call into stored_. So setUnwritable(true) can land between the check and the write, and a write goes through after the fake claims to refuse writes. I make stored_ a plain map and do the lookup, check, count and write under the one mutex, so each call is a single step.

The tests describe the contract rather than the locking. In the first, a registered "en_US" for AppleLocale is hidden by a stored "fr_FR". Removing the stored value brings "en_US" back, and registering std::nullopt leaves nothing. The second pins the unwritable mode. Two writes go in first, one of them an empty string, so that an empty value is kept and not mistaken for a missing one. The fake is then made unwritable, and a later set and remove change nothing. writeCount stays at 2, synchronize returns false, and after writability returns it returns true. synchronizeCount comes to 2, so the refused synchronize counts as a call too; I should confirm that synchronize increments its counter before checking unwritable_.

These are single-threaded tests, so they do not force the race itself. They guard the observable rules, which the move to one map under one lock must keep. The new QXFormFields include is probably for other tests in this file and still needs a check.